The tray menu gives no way to look at the records archive. Trips and audit entries are written, but a user who wants to review them has nowhere to open them. The tray should offer a History item that opens the archive viewer. The item should be disabled when archiving is not configured.

The lister class in this header owns the tray menu, the device windows, the progress window and the location source, but it knows nothing about the archive except a backlog count for the tray tooltip. To open the History window it has to hold where the archive is and the default password, so I add an optional TArchiveLocation and a QByteArray, set together by one setter. The setter rebuilds the menu so the item's enabled state follows whether a location is set. main should call it only when config.archive_enabled is true, passing whatever configured_archive returns.

I keep the window in a QPointer with WA_DeleteOnClose. Choosing History again then raises the one existing window instead of opening a second. The pointer goes null by itself when the user closes the window. The destructor deletes any window that is still open. ShowHistory returns nullptr when no archive is set, which tests can check. Tests should also cover a single instance across repeated calls and the menu item's enabled state.